Saving or loading a results file leaves no trace in the records. If the file on disk is later edited by another tool, or an old copy is put back, nothing notices. Each save should be recorded with the saved contents. Each load should be checked against what the records know, and any difference should be journaled.

Today the save path in ResultsFile writes the bytes, sets the results caption and returns Ok. The load path reads the file, builds a caption that depends on the variant and returns. Neither path touches ctx.records. I want to note the saved bytes for the path right after a successful write. I want to note the loaded bytes right after a successful load. Both calls are guarded by ctx.records being present, so a context without records behaves as before. Their results are deliberately discarded: a failure to journal must not turn a good save or load into a failure.

Order matters on save. The file is written first and the entry second. If the process is killed between the two, the next load sees bytes the records don't know and journals that as an outside change. That is preferable to an entry for a file that never got written. A test should cover three cases. A save followed by a load with the same bytes journals nothing. Modified bytes on disk journal a difference. Without records, both paths return exactly as before. The helpers in output/results_records still need writing.